After a new booking is confirmed, the agenda screen re-reads the slot from the database to find out which booking it just wrote. Between the commit and that read, another workstation may delete the booking and book the slot again. The screen would then latch onto someone else's booking, and the next confirmation would change it. The screen should know its own new booking's ID directly from the confirmation.

Today `confirmaAgendamento` returns only a `ResultadoAgendamento`. On `Agendado`, `ConfirmaClick` calls `leAgendamento` on the selected slot and stores whatever booking it finds in `m_idMostrado`. That read runs outside the locked transaction, so it can race with other workstations. `insere` already draws the ID from `GEN_ID(AGENDA,1)`, so the real value is at hand. It can simply return that value. `confirmaAgendamento` then passes it back through an optional `qint64*` out-parameter that defaults to null, so existing callers still compile unchanged. I prefer this to changing the return type, which other callers of the enum probably depend on.

The out-parameter is written only after the commit succeeds and only when an insert happened (id non-zero). So `JaAgendado`, a change to an existing booking, and a failed commit all leave it untouched. Because of `repeatWorkOnConflict`, a retried attempt generates a fresh ID, and the local id starts again at zero each time, so the caller gets the ID of the attempt that actually committed. A test should confirm a new booking and check that the reported ID matches the stored row. It should also check that the ID stays unset on `JaAgendado` and on an `Alterado` change.